Each test helper file wraps itself in its own namespace, such as fieldtest or an anonymous one, and pulls in pm with a using-directive. Fixture helpers then have to be qualified as fixture::. Tests should all live in one shared test namespace so they read the same way everywhere, without per-file prefixes.

This header puts the PdfForm fixture, twoPages and contains in a namespace called fieldtest and brings in pm with a using-directive. Because of that, every fixture helper has to be written with its prefix: fixture::DocSpec, fixture::PageSpec, fixture::makePdf, fixture::TempDir. Other test files are being moved into pm::test, which is where TestSupport's helpers such as runPressmark already live. If this header stays in fieldtest, the field tests that include it will not match the rest. I am moving the header into pm::test and dropping the using-directive, since pm names are found by normal lookup from inside pm::test.

Removing the fixture:: qualifiers depends on DocSpec, PageSpec, makePdf and TempDir being visible by those short names from pm::test. That is probably done by re-exporting them in TestSupport, and I need to confirm it. The test sources that used fieldtest:: or included this header inside that namespace also have to move. Helpers such as contains may now clash with other helpers in the same namespace, so I should check for duplicate definitions. There is no behaviour to test. The suite should compile and pass unchanged.